The configuration sheet's pages fall short for keyboard and screen-reader users. A group caption's mnemonic reaches no control. Sliders, spin arrows and colour buttons have no accessible names, and the spin arrows take Tab stops that the template never had. Controls hug the left edge of wide pages, and the pages' backgrounds differ. The pages should behave and look as the Windows dialog did.

The header holds the dialog-unit layout helper and ControlMap. Each page creates its own widgets, using plain QGroupBox for captions such as the Display page's slider groups. Qt moves a group box's mnemonic focus only to a child, but these sliders are siblings placed over the box, so Alt plus the letter does nothing useful. What the Windows label does is move focus to the next control in Tab order. A small QGroupBox subclass that overrides event() to handle the shortcut that way fits better than reparenting every slider into its box, which would break the template-based placement. Accessible names come from the caption text with the mnemonic stripped. That has to handle both "&Frame rate" and the Japanese "(&F)" suffix form, so it belongs in a shared helper.

Page 1 drops its own setAutoFillBackground in favour of a shared call that centres the placed controls horizontally across whatever width the sheet gives the page and gives the page the dialog's background. The widest page sets that width. The helper is called once the controls are placed. The spin arrows lose focus and get "Less" and "More" names. A test should check that each page's childrenRect is centred within a couple of pixels, that every visible interactive widget has a non-empty accessible name, and that every page shows the same colour in its empty bottom-left corner.